The Page still carries a recording stub left over from before the statistics, match list, ring, champion-select, in-game and account-select flows were built. Some operations only note that they were asked for in a list instead of doing anything. One of them is releasing the champion table's decoded portrait images, which only the Qt side can do. Those images are never actually freed. The page should ask the host to do the real work, and the now-meaningless bookkeeping should go from the page and from its tests.

Today the Page has a private `later(LaterOp, arg)` that pushes a `LaterCall` onto the public `later_calls` vector. `LaterOp` has two values, `ReleaseChampionTableImages` and `SaveApiKeyInput`. The header comment says these bodies "only record that they were asked". Since the flows now have real implementations, what remains is one operation that truly belongs to Qt, the portrait release, plus an apparently stale key-input path (`on_key_input_event`). I am dropping the enum, the struct, the vector and the recorder. In their place I am adding a `std::function<void()> on_release_champion_table_images` hook that the host installs, plus a private `release_champion_table_images()` that calls it. This matches the other `on_release_*` hooks the header comment now describes. I am not keeping the vector as a test spy, because a hook is what the real caller needs. Any code that reached `SaveApiKeyInput` needs a look so nothing dangles. The hook may be unset in tests or headless use, so the wrapper should probably check it before calling.

In this champion-select test fixture, the `asked(LaterOp)` helper counts entries in `later_calls`, and it can't compile once the type is gone. I'm removing it. I'm also removing the `later_calls.clear()` resets in the classification loop and around the entering-card hover test, which only existed to isolate those counts. `AnEqualUpdateIsDroppedBeforeAnyWork` loses its `later_calls.size()` check and keeps the `redraws` check, which still shows the equal update does no work. The page and filters fixtures get the same trimming.

A test for the release should pin down that the hook runs exactly once when the champion table's images are released. It should also confirm that nothing breaks when no hook is installed.